The term matcher has two pieces of logic that are copied by hand in several places. The first is prefetching an entry's first two cache lines, which happens both for a plain-word entry and for an entry found through the trie. The second is the end-of-lookup step: record the unknown-word fallback token, then move the position to the end of a valid match. That step appears on both the plain-word path and the trie path of findElem. Each copy should exist once, so the paths cannot drift apart. Matching behaviour must stay exactly the same.

In fetchAhead the matcher prefetches an entry's first two lines, its kind and its form, by calling prefetchForRead on the pointer and on the pointer plus 64. It does this in two places. In the plain-word branch the result of plainForms_.guess(cursor.hash) is cast to const char* and both lines are fetched when it is non-null. In the trie branch, when children.startsWithEndMarker() holds, children.pointerAt(0) is cast to const char* and fetched the same way. The two blocks match apart from where the pointer comes from. I'll write the two-line fetch once as a local helper that takes a const void*. A MatchedElem* from guess converts to that implicitly, and so does the pointer from pointerAt(0), since it is already static_cast to const char* and is probably a void pointer. Both call sites then become one line, with no casts. The layout assumption, that the form lives in the line after the kind, is then written down in one place, next to the comment that explains it.

findElem has the same pattern at its two exits. After the plain-word lookup, and again after TermMatcherNode::find, it records a fallback token when there is no valid match and MATCH_UNKNOWN_WORD is in the set, then moves position to result.validKeepedMatch() if the match is valid. The plain-word path also returns in that case and otherwise falls through to result.init and the trie walk. I'll put this in a lambda, defined before the fast path, that captures by reference and returns whether the match is valid. The plain path then reads "if the lambda says valid, return", and the trie path just calls it.

The order inside the lambda matters and must stay as it is: the fallback is recorded first, and only then is validity tested. A fallback token can itself make the result valid and so move the position. Capturing by reference is also needed. After result.init and the walk, the lambda has to see the updated result, not a copy. The captured names, start, end, set and delimiter, must already be declared where the lambda is defined. I still need to check where start and delimiter come into scope, because the lambda sits just after the earlier keeped-match return and before the plain form is read.

Other files get the same kind of cleanup. PlainFormIndex gains a probe template that find and guess both use. guess keeps its rule of taking the first slot whose hash matches. addContinuedPrefixes gets a shared bit-marking helper. kNodesPerBlock is derived from the large page size instead of the hard-coded 32768. None of these should change any result.

Tests should fix the behaviour that must not change. An unknown word on the plain-word path and on the trie path should each still produce the fallback token when MATCH_UNKNOWN_WORD is set, and nothing when it is not. The position after a valid match should be the match's end on both paths. A set without words, where the plain path falls through to the walk, should leave the position where the walk stops. Prefetching affects no output, so the existing match results are the check there.